Adopting a root-owned SQLite store needs more facts about the store's files than the directory helpers can give today. It needs their group and size, a way to read a file's bytes at an offset that survives signals and short reads, and a way to check, without waiting, whether another process holds a write lock on part of a file. Without these, each caller rolls its own pread loop, and adoption cannot tell whether a WAL is still in use or holds frames.

Right now EntryInfo records owner, device, inode, mode and whether the entry is a single-link regular file. It has no group and no size. The WAL-content code has its own pread loop. That loop does not retry on EINTR, so a signal turns into a failed read. The adoption code is about to look at the files beside the store, such as the WAL and shared memory, and check whether they hold frames or are locked. It needs their group and size, plus one shared read and one lock probe.

I'm adding group and size to EntryInfo and filling them from st_gid and st_size in DescribeStatus, with a negative size clamped to 0. ReadAt loops over pread and continues on EINTR. It stops at end of file and returns the bytes read, which are fewer than asked only at EOF, or -1 with errno. The WAL reader can then just compare that count with the length. TryLockForWriting uses fcntl F_SETLK with F_WRLCK so it never waits. Its comment warns that a POSIX lock belongs to the process and is dropped when the process closes any descriptor of the file, which matters because SQLite also holds these files open. A test should cover ReadAt at end of file, returning a short count, and a lock held by another process, giving EAGAIN or EACCES.